The home window tests run against a shipped database fixture that has no device type matching the simulated ZOZ unit's identity. Once the app chooses a unit's device type from its identity by serial number pattern, these tests no longer run against a realistic setup. The fixture should include a type that a ZOZ unit's identity chooses, so connection flows work as they would in the field. The device picker expectations must still hold, now listing that type too.

The HomeWindow fixture builds the shipped database with test::buildFixtureDatabase and points DatabaseHelper at it. The picker test expects three rows, ordered by type id, with "ZOZ TCU" first and "Bare unit" third. None of these types is probably set up so that a serial like "ZOZ1" picks it through serialNumberPattern. I don't want to edit the shared fixture itself or change the patterns of its existing types, because other tests probably rely on its exact rows and counts. Instead, this test's setup passes one extra INSERT into deviceType to buildFixtureDatabase: id 4, name 'ZOZ', pattern 'ZOZ.*'. I still need to check that the helper accepts extra SQL like this. Using id 4 keeps the new type after the existing ones, so rows[0] and rows[2] keep their meaning.

The picker test then has to expect four rows, with rows[3] named "ZOZ". That pins both the count and the ordering by id. The rest of the selection flow is unchanged: OK stays disabled until a row is clicked, and the choice moves between rows. One thing I need to watch is whether "ZOZ TCU" also matches a ZOZ identity, which could make the choice ambiguous; that needs a look. The status bar tests get a similar change and now build a shipped database too, so both suites depend on a real type lookup.